When the main window first activates, it shows none of the skin's images or colours. The comment says they are applied first, but nothing happens. Even with no skin chosen, the window should start with the default colours. Saved settings for background image, player look and black window should also take effect.

Right now MainWindowStart::Activate sets form.Activated and then goes straight on to window placement, starting with the crossfader window centred over the main window. The comment about applying the skin first stands above empty space, so the form opens with no look applied. I want the skin images created at the very top of activation, before any other window is placed. I'll call WindowLooks::Of(form).FormCreateBMPs() there, which means including app/windowlooks.h. Putting the call after the Activated flag is set matters, because the steps that follow may open modal windows that activate the form again. I'll also reword the comment: when no skin is chosen, the default colours apply.

The settings side has to use the same helper. ApplyMainWindowSettings should push BackImage and PlayerLook through WindowLooks. On start it should also trigger the BlackColor action when BlackWindow is 1. That lookup uses findChild, so a missing action probably arrives as a null pointer, and WndColorClick's handling of that still needs a look. A test should activate the form once with no skin and check for default colours. It should then activate again and check that nothing is rebuilt.